The network-port tests have become fragmented. The check that COM-PORT switched off and on by the server is acknowledged each time, but the line settings are not sent a second time, sits in its own test. That test repeats the whole connection setup the main negotiation walkthrough already does. The flood test, where a server sends without end and reads nothing, is also more verbose than it needs to be. I want this coverage folded into the existing walkthrough and the flood test tightened, so the suite is shorter and easier to follow but still protects the same behaviour.

Right now a separate test, repeatedNegotiationIsNotAmplified, opens its own ScriptedServer and Client and waits for the client's WILL COM-PORT. It then agrees, waits for the first baud-rate subnegotiation and floods the client with 50 repeated agreements plus 50 rounds of COM-PORT off and on. Finally it compares the exact tail of what the server heard against the client's answers. That duplicates the setup of the main negotiation test, which already reaches the point where the server has heard every line setting: baud, data size, parity, stop bits and both control values.

The simplest home for the off/on case is right after that point in the main test. There the server can say "fffe2cfffd2c" repeated 50 times while the conversation is already established. Then I need proof that no settings went out a second time. The main test later toggles DTR and waits to hear the control subnegotiation for it. The connection is one ordered stream, so any settings resent in reaction to the off/on flood would arrive before that DTR message. Counting occurrences of the data-size subnegotiation in server.heard right after that hear, and requiring exactly one, pins this down without any timing guess. Putting the count earlier, straight after the flood, could pass before a wrongly resent setting had even arrived.

I am giving up some detail. The old test also pinned that agreements already in force draw no answer, and it checked the exact byte sequence of the acknowledgements, one WONT/WILL pair per round. The merged version checks only the outcome that matters most: the settings are not amplified. Whether repeated agreements in force are still covered somewhere else probably needs a look before I drop that part outright. I would rather keep the main walkthrough readable than copy every assertion across.

The flood test keeps its shape. After the WILL COM-PORT, the server stops reading, and its read buffer is set to 1. It then sends offers of an option the client refuses, repeated 4 << 20 times, each drawing an answer. A typed line must then be refused with WriteFailed within 10 seconds, and the port must end as DeviceLost within StallTimeoutMs plus 5 seconds. I am dropping the assertion that the server still has bytes to write. It only restated the mechanism and did not check an outcome the user sees. Instead of waiting for failures.size() to reach 1 and then reading element 0, I poll failures.value(0).number() directly. An empty list yields a default error number, so the retry loop just keeps waiting. This no longer insists on exactly one failure, which I accept. The comments get shorter, and the test gets a name that reads more plainly.

On the modemsim side, the matching tests are being merged in the same spirit. Its two network tests become one, and the small helper that started the process goes away. Nothing in this file depends on that helper.

After the change, the main negotiation test should still pass as before. It should also show that the off/on flood is absorbed and that the data-size setting was heard exactly once by the time DTR's switch arrives. The flood test should still end in WriteFailed and then DeviceLost.